Each robot test fixture makes and cleans up its own temporary folder in its own way: different locations, different prefixes, and cleanup that deletes only the files it expects before removing the folder. Tests should share one way to get a per-test scratch folder that is reliably removed afterwards.

Today RobotProgramGames creates "/tmp/robot_games_XXXXXX" with mkdtemp in SetUp and asserts that it succeeded. In TearDown it deletes only bot.robot and then calls rmdir. Any other file left in the folder makes rmdir fail quietly, so the folder leaks. Several other fixtures copy the same pattern, some under /tmp and some under testing::TempDir(). The script-case test already has a small local ScratchDir class. I plan to move that class into its own header, have it take a name prefix, and use it as a member in every fixture. That is better than writing yet another SetUp/TearDown pair for each one.

In this fixture I declare scratch_ before dir_, because members are initialized in declaration order and dir_ = scratch_.path() depends on it. Run writes bot.robot straight through ofstream rather than through Put. I still need to check that the shared class removes files it did not create itself, or bot.robot will keep the folder from being deleted. I also lose the mkdtemp assertion, so an empty path should still cause a test failure. A test should confirm that the games still pass and that no robot_games folders remain afterwards.